The 3D site view cannot keep up with the mouse. On software OpenGL, orbiting, zooming or panning a large site drops well below a usable frame rate, so the picture lags and stutters behind the pointer. The view should stay responsive while it is being moved, at 10 frames per second or more when orbiting. Once the user stops, it should return to the full-detail picture. Exported images should keep their quality.

Today TSite3DView holds one renderer and one scene. paintGL draws the full scene on every frame, including every frame of a drag, wheel or key move. The widget format also asks for 4× multisampling, and on a software rasteriser that probably costs a large share of each frame. My fix is to drop on-screen multisampling, keeping it for the exported picture, and to draw a coarser copy of the site while the view moves. Throttling repaints would keep the full detail, but the camera would jump, so a cheaper frame is the better trade. The header needs several things: SetScene takes a second scene, a second renderer and scene are added, and a moving flag is added. A single-shot QTimer that fires after 250 ms clears that flag, and mouseReleaseEvent clears it as well.

There are edge cases. A mouse press holds the moving state and stops the timer. The wheel has no release event and the view handles no key release, so they rely on the timer. Teardown and a failed initializeGL must release and reset both renderers. The overlay still uses the full scene. Callers of SetScene probably need to build the coarse scene with a smaller cell limit through BuildViewScene's new parameter. The benchmark should measure orbiting against that coarse scene without multisampling.